When a run reaches a folder that the background prefetch is reading, it gets nothing until that folder's whole listing is done. For a very large folder this means a long wait with no rows, and the full listing sits in memory at once, outside the prefetch's file budget. Rows for a big folder should appear as the folder is read, with memory held to a bounded amount. If the listing fails partway, the rows already read should still be written, followed by the usual failure naming the folder.

Right now the folder branch makes a single call inside trap_.run(186). It takes a whole prefetched listing for item j - 1, or calls ListFolderFiles itself when there is none. It rethrows a stored failure wrapped by NamingPath, and after that it loops over files to write the rows, skipping names that start with '~'. Because the prefetch hands over a folder only once it has been read to the end, a huge folder blocks the run and fills memory. I am changing the reader so it lists in pieces and hands each one on through publish, which waits until readyFiles_ is under maxFiles_. Each piece carries a flag telling whether more pieces follow.

On this side, I wrap the take-or-list logic in a read lambda that records piece->more and piece->withStat. The row loop becomes an outer loop that writes a piece, clears files and reads again while more is set. I rely on trap_.run returning false when the call failed. That is probably how it reports a trapped failure, but I still need to confirm it. A failed first read returns with no rows, as before. A failed later piece stops the loop after the earlier rows are written, and the NamingPath wrapping still applies to that failure.

One edge needs care. If take returns nothing while more is set, the reader has gone away in the middle of the folder. Falling back to ListFolderFiles at that point would write the rows already written a second time. So in that case I end the folder quietly with no second read. The fallback listing is used only when no piece was ever taken. I also keep filePath and folderLength outside the outer loop, so they are built once per folder.

Tests should use a piece size smaller than the folder. They should check that every file gets exactly one row, in order, and that '~' names are skipped in every piece. They should check that a failure injected after the first piece still leaves that piece's rows and then reports the failure with the folder path. They should also check that stopping the prefetch in the middle of a folder causes no duplicate relisting.